The command-line tool cannot be used cleanly in a pipe. When merge writes the archive to stdout, its summary line goes to stdout too and corrupts the archive. An XLSX export cannot be sent to stdout at all.

Text export also ignores the separator and decimal-comma options in some cases. An unfiltered export without a BOM comes out in a fixed format, while a filtered export always uses a comma and a decimal point. As a result, two exports that differ only by a filter can be formatted differently.

Exports and merges should work when writing to stdout. Text exports should always respect the chosen separator and decimal character.

In `RunMerge`, the archive is saved with `SaveArchive` and the `StatLine` summary is always printed with `PrintLine`. If the output is stdout, that text ends up after the archive bytes. I want to print the line with `PrintError` when `IsStdStream(o.output)` is true, and keep stdout otherwise. That way the terminal output stays the same for ordinary files. `RunExport` writes XLSX with `ExportXlsx` straight to `TextPath(o.output)`, and that only works for a real file. Routing it through `WriteThroughPath` lets the writer take a path even when the destination is stdout. Inside that callback, `FailToWrite` should still name `o.output` rather than any intermediate path the helper uses.

The text branch has two paths. When there is no filter, no kind and no BOM, it calls `ExportResults` with a bare `TExportFormat`, which has no way to carry a separator or decimal character. Otherwise it builds `TCsvStyle{',', '.', o.bom}` for `ExportCsv` or calls `ExportTsv`, and neither of those uses the options. I am dropping the shortcut rather than widening `ExportResults`. A single path through the row loop, `ExportCsv` and `ExportTsv` means filtered and unfiltered output can no longer drift apart. With no filter and no kind, the loop selects every row in file order, which should match what the shortcut wrote, but I need to check that against `ExportResults`. I fill `TCsvStyle` field by field because it probably has more members, such as the comment-line setting. Positional initialisation would silently misassign them. `ExportTsv` also needs to accept the decimal character. The `AtomicFile` include then becomes unused here. I still need to confirm that `WriteTextFile` handles stdout itself.

Tests should cover the following. Merging to stdout must produce only archive bytes on stdout, with the summary on stderr. An unfiltered CSV export with default options must be byte-identical to the previous output. A custom separator and a decimal comma must appear in both filtered and unfiltered exports, and in TSV as well. Finally, an XLSX export sent to stdout must produce a file that opens.